The native command table still answers "open_auth" and "cancel_auth" with the generic not-available handler. The web side can therefore never start a sign-in flow through the native shell, open the auth URL (optionally via a chosen target), or abort a running one. Both commands should do real work: open the given URL, return the result or report failure, and let the caller cancel a pending authentication.

Right now both entries in befehlstabelle point at nicht_verfuegbar, even though their argument specs are already declared: "url" as Text and "via" as OptionalerText for open_auth, and nothing for cancel_auth. The missing piece is the glue between the Aufruf and the auth logic in the bridge layer. I plan to include bridge/anmelden.hpp and call its open_auth and cancel_auth functions, which probably already exist there. I'll follow the same pattern as save_file_befehl and the other handlers: pull the arguments with a.text(0) and a.optionaler_text(1), then pass a.app and a.fenster along, since opening a browser or auth window probably needs the current window.

The result type of open_auth carries an optional fehler and a wert. On fehler I return a.scheitern with that message. Otherwise I move wert into a.antworten. cancel_auth only needs a.app and answers with whatever the bridge returns. That is likely a flag saying whether anything was pending, but I should check it. The argument specs stay unchanged, so validation of a missing url or a wrongly typed via still happens before dispatch. Tests should check three cases: open_auth with and without via reaches the bridge with the right values, a bridge error comes back as a failure and not as an answer, and cancel_auth with no pending flow still answers cleanly.